Each startup path (the main() entry and StartProgram()) keeps its own hand-written sequence of family-registration calls, and the two lists have already drifted. main() registers the snake-boss and air-boss families; StartProgram() does not. Every play family should be registered identically from one shared place, so adding a family cannot leave one startup path incomplete.

Right now main() calls thirteen Register…Families functions after InstallPlayScreen(), starting with core, player, enemy and ground. StartProgram() repeats the same pattern but stops at eleven: it lacks RegisterSnakeBossFamilies and RegisterAirBossFamilies. Both files also include a per-family header for each of these calls, just to reach them. This is classic copy-paste drift, and a newer family can easily be missed in one path. I want a single aggregate function, declared in its own header, that registers every play family. Each entry point then makes one call and includes one header. I prefer this to a shared array or macro list because the registrations are plain void calls, and one function keeps the order in one place. I could simply add the two missing calls to StartProgram(), but that leaves the duplication, so the lists could drift again.

Inside the aggregate I keep main()'s order, because registration order may matter and that is the fuller list. The call stays where it is now, after InstallPlayScreen() and before the logger is initialized. Its body probably should not log anything yet. Any other entry points or tools that register families by hand still need a look. A test should run each startup path and confirm that both end up with the same set of registered families, the boss families included.